When the launcher has to create the parent folders for a file whose path is long, it fails. CreateDirectoryW rejects folder paths of 248 characters or more unless they carry the long-path prefix, and the existence check before folder creation does not prefix long paths either. Deeply nested log or output locations therefore cannot be created. Folder creation should work for long absolute drive-letter and UNC paths. Relative paths should keep working as they do now.

At the moment, createParentFolders passes filePath straight to FindFirstFileW. It then builds each candidate as current plus a backslash plus the folder name and passes that unchanged to CreateDirectoryW. There is already a helper, withLongPathPrefixIfLong, that adds the prefix at kMaxPath (260), and I can use it for the existence check. I can't reuse it for CreateDirectoryW, though, because that call refuses folder paths from 248 characters up, which leaves room for an 8.3 name. So I need a separate helper with a threshold of kMaxPath minus 12. It must prefix only full paths, meaning a drive letter followed by a colon and a backslash, or a leading double backslash. The prefix cannot be put on a relative path, so relative paths are returned unchanged. A UNC path becomes \\?\UNC followed by the path without its first backslash. A path that already has the prefix is left alone.

I'll also add joinPath, which puts exactly one backslash between folder and name and adds none to an empty folder. The tests should pin down both boundaries: 247 characters stays as it is and 248 gets the prefix. They should also cover an already-prefixed path, UNC conversion, a long relative path left unchanged, and the three joinPath cases.